When a statement sent directly through libpq fails, the error the clerk reports should say what the server actually said: its message and its SQLSTATE. When there is no answer at all, it should fall back to the connection's own message. Today these paths have no shared, uniform way to report such failures. Callers that branch on SQLSTATE, and people reading the errors, need this detail.

The class reports failures of Qt-driven statements through `fail(const QSqlError &)`, which throws in the clerk's words without showing the statement. Paths that talk to libpq directly get back a raw `pg_result` pointer, not a QSqlError. Each such path would otherwise need its own handling to pull out the message and SQLSTATE, to clear the result, and to cope with a null result, where the only information is the connection's error message. I want one `[[noreturn]]` private helper, `failWithAnswer(::pg_result *)`, that does all of this the same way every time. Taking the raw pointer and clearing it inside the helper keeps callers from leaking the answer on the throwing path.

To name `pg_result` in the header without pulling in libpq-fe.h, I forward-declare `struct pg_result` next to the existing `struct pg_conn`. The call sites in the implementation still need converting, and their result handling needs checking so nothing clears an answer twice. While here I drop a stray blank line and tidy the `m_watch` comment. Tests should pin down three things: a failing statement yields the server's SQLSTATE and message, a null answer yields the connection's message, and a failure leaves the connection usable.